The PPM/PGM reader ignores the maximum value in the header and shows samples as stored. A file with maximum 15 comes out as near-black grays. Plain-text values keep only their low byte. A 16-bit raw file is read one byte per sample, so its pixels shift and scramble. Netpbm, Pillow and ImageMagick all stretch samples to the full range. Files written by pamdepth or by ImageMagick at depth 16 should look as ImageMagick shows them. Malformed headers (zero width or height, maximum 0 or above 65535) should be refused as invalid, not loaded.

Right now the reader treats every sample as an 8-bit value whatever the header says. The existing test even records this as intended. Maximum 15 gives 0..15 as dark grays. A plain "256 511 65535" turns into 0, 255, 255 because only the low byte survives. A 65535 raw map is read byte by byte, so the second pixel of the sample file picks up bytes that belong to the first. That is the cause of every symptom. The maximum value is parsed, but nothing uses it to size the samples or to scale them.

I want each sample mapped to 0..255 by rounding v·255/maxval, the way ImageMagick does it, because that is the peer I compare against. When the maximum is above 255, a raw map holds two bytes per sample, big-endian. That covers odd maxima such as 1000, not just 65535. Plain values above the maximum are clamped to the maximum rather than wrapped. A literal rounding formula matters at the edges. 256 of 65535 must give 1, 32896 must give 128, 0x8001 must give 128, and 0x0101 must give 1. I could shift a 16-bit value right by 8, but that gives 1 for 256 and 0x12 for 0x1234. Both agree only by chance. So I divide with rounding.

The two-byte sample width also changes how much data a row needs. A raw 2×1 gray file at maximum 65535 needs four bytes. With only three present, it has to fail with the stream read error, not read a short row. The header checks have to be tightened at the same point. Width 0 (P5), height 0 (P4), maximum 0 (P2) and maximum 65536 (P6) all need to come back as the invalid-image error. A maximum of 0 would otherwise divide by zero in the scaling. A value above 65535 cannot be stored in two bytes.

The edge cases I care about are these. Maximum 1 in a P2/P5 file is not a bitmap, so 1 must map to 255. Maximum 3 in a plain colour file matters too. Low maxima in both raw and plain form must scale the same way. Whatever existing handling the bitmap type P4 has should still apply; its height-0 header must now be refused. Gray and colour paths both need the scaling, so each gets a 16-bit case.

For tests, I replace the old test that pinned the as-stored behaviour with one comparing against ImageMagick with alpha off, at a tolerance of 1. The inputs are built with netpbm (pamdepth, ppmtopgm, pgmramp, pnmtoplainpnm) and with /usr/bin/convert at depth 16. They cover 65535 raw and plain, an odd 1000, low 15, 3 and 1, and gray and colour. I also pin exact figures that pin the details of the rounding. Maximum 15 with value 5 gives 85. The plain 256/32896/70000 gives 1, 128, 255. The raw 16-bit pair gives 0x12, 0x56, 0x9A and then 1, 255, 128. Among the bad-file cases I add the short 16-bit raw read and the four invalid headers.

The other readers are being brought in line with their peers in the same spirit. Truncated GIFs now keep their decoded rows, the Targa RLE decoder carries packets across calls, and RLA ignores the gamma text. Nothing in those touches the PPM code, though.